Files from outside are checked before QSettings reads them, but the check must agree with how QSettings decodes values. A value it turns into a Qt type, however spelled, must be refused. Text a user typed that begins with "@" must still pass. The same check is also needed for INI content already in memory.

The header documents hasOnlyPlainValues(path) as refusing a "@Variant(" value. That wording suggests a plain look for that text, which is probably what the implementation does; I still need to check it. QSettings decodes "@DateTime(" the same way. It also undoes quotes and escapes such as "\x40" and splits lists before it decides whether a value is a variant. A literal text search cannot match that. It may also reject a harmless "@@..." value, which is how QSettings writes user text that starts with "@".

So the check should read each value the way QSettings does, then look at the decoded start. An unreadable file counts as not plain. I am adding a QByteArray overload so callers that already hold the bytes use the same logic, and the path version can delegate to it. Tests should cover escaped and quoted "@Variant(", "@DateTime(", a value inside a list, a "@@" user text that must pass, and a missing file that must fail.